The controller reaches straight into the expense area's child widgets. It enables the tabs, hides the receipt navigator and its help, pauses grid repaints, drives the trip list and tests grid focus, all on the widgets directly. Because of this, every caller has to know the area's internal layout and repeat paired steps, such as hiding the navigator and its help together. The area should own those details and offer clear operations for them, and the controller's behaviour should stay the same.

In this file the trip and station navigation handlers, insert_trip, show_station_state, show_trip_state and the restore lambda in save_trip all touch the area's widgets directly. They call tabs->setEnabled, grid->setUpdatesEnabled, and set expense_nav and expense_help to invisible one after the other. The sibling controller file does worse things. It keeps the help's visibility matched to the navigator by hand, loops over the receipt columns to colour them, runs the list model reload, select-row and focus sequence, and checks grid focus through QApplication::focusWidget. Every one of these spots has to know the widget tree, and each pair is a chance to update one half and forget the other.

I want the area to expose intent-level calls, and the controller should use those. The call for navigator visibility should always move the help label with it, so insert_trip and show_station_state become single calls. Setting tabs enabled and grid updates are thin wrappers, but they still hide the member names. I'm deliberately not simply making the widgets private behind getters, because that would keep the controller knowing about the widget tree.

The edge cases depend on the wrapper semantics. The old switch_focus only focused the list or grid when it was enabled, so focus_list and focus_grid need to keep that check. The list row syncing moves into the area, which is probably why list_row_changed and grid_clicked leave the controller. It means list_double_clicked must still find the model on the clicked row, and that needs checking. Tests should confirm a few things. The help label follows the navigator in both directions. save_trip's restore still re-enables the tabs and grid updates on every exit path. A double-click on the list opens the row the user clicked.